Duplicate detection is slow on large address books because every name and address is folded through full Unicode decomposition, even though most of them are plain ASCII. Phone digit extraction also grows its result one character at a time. Both should get faster for common input while giving exactly the same results as before.

Today folded() always calls QString::normalized with NormalizationForm_KD and then walks the decomposed string to build its output. It decomposes so that accents become separate marks and can be dropped. For plain ASCII that decomposition does nothing useful, but we still pay for a full normalization and a second string. digitsOf() appends to an empty QString for each digit, which can reallocate as it grows. I plan to scan first for any code unit at or above 0x80. If there is none, I fill a preallocated string directly: lowercase A–Z, keep a–z and 0–9, skip everything else, then truncate to the written length. Non-ASCII input still goes down the existing decomposition path.

For digitsOf I preallocate to phone.size() and write through a pointer. The output can never be longer than the input, so this is safe. The fast path only matches the slow path if the slow loop keeps exactly lowercase letters and digits for ASCII. I need to confirm that against the rest of that loop, which I should reread. A test should compare both paths on ASCII strings with punctuation, spaces and mixed case, plus empty strings, accented names, and phones with non-ASCII digits.